The main window can't be fully driven from the keyboard. Nothing starts or stops a run from a key. The tutorial can only be stepped back, forward or ended with the mouse. An open panel can't be closed with Esc. This matters for screen-reader users and anyone who doesn't use a mouse. The wanted outcome: F5 starts and stops a run, Left, Right and End step through and end the tutorial, and Esc closes an open panel. None of these keys may ever be judged or lit as a typed character, and they must not fight with the typing drill, demo mode or a focused panel's own controls.

DrillModes already decides where a typed key goes. keyAction() returns None, Judge or Light depending on whether a run is active and whether demo mode is on. It also knows startUsable_ and whether the tutorial is shown. What it lacks is any notion of command keys, the non-character keys that should act whatever control has the focus. That decision belongs next to keyAction(), because it depends on the same state. I'll add a Command enum and a command(key, modifiers, panelOpen, repeated) query to DrillModes. The window then only asks and runs the answer, and the whole rule stays testable without a GUI.

The rules are these. With Shift, Ctrl or Alt held, the key belongs to someone else, so the answer is None. The keypad modifier doesn't count, so keypad arrows and End behave like the plain keys. F5 gives StartStop only when startUsable_ is true and the key isn't auto-repeating. Otherwise holding F5 would start and stop over and over. Esc gives ClosePanel only when a panel is open and keyAction() is None. During a run or in demo mode Esc is a typed character, to be judged or lit. Left, Right and End give tutorial moves only while the tutorial is shown and no panel is open, because a panel's own controls need the arrows and End.

A panel being open is window state, not mode state, so I pass it in as a flag. I won't teach DrillModes about widgets. Likewise "repeated" comes straight from the key event. The window side needs a runCommand and an openPanel helper. Focus handling has to respect an open panel too: focusStartButton and setStartButtonEnabled must not pull focus out of it. Accessibility comes along with this: accessible names for the keyboard picture and the tutorial buttons, and a tooltip on Start that mentions F5. Those parts live in other files.

In the test file, modesAfterEachSequence builds its DrillModes inline from an event string, using S, E, Y, N, L, T and X. A second test needs the same replay, so I'll lift that loop into a modesAfter helper in an anonymous namespace. The existing test then becomes a one-line call, with its checks unchanged.

The new commandKeys test is table-driven. Each row holds events, key, modifiers, panelOpen, repeated and the expected command, encoded as a character from "-SBFXP". The rows pin down these cases:
- F5 idle with no panel open and F5 mid-run with a panel open both give StartStop.
- Repeated F5 gives nothing.
- Shift+F5 gives nothing.
- F5 in demo mode and in the tutorial gives nothing, since startUsable_ is presumably false there.
- Left gives Back in the tutorial, and keypad Right gives Forward.
- End in the tutorial gives End even with demo mode on top.
- Right with a panel open, Right during a run, and End after the tutorial has ended and a level has been chosen all give nothing.
- Esc with a panel open gives ClosePanel, and Esc with no panel gives nothing.
- Esc with a panel open gives nothing during a run and in demo mode.

Failures report the events and the key in hex, so a bad row is easy to find.

One thing I should check is that startUsable_ really is false in the "Y" and "T" states. The expectations for those rows depend on the transitions in modesAfterEachSequence_data, and those transitions should already agree.